Several lines in the ShowForm test for a held folder scan, and a few in nearby code, run well past the width the rest of the project keeps to. That makes them awkward to read side by side and noisy when reviewed. They should be brought within that width without changing what any test checks. While in that test, the placeholder loader handed to the show's services should live as long as the form that uses it. Today it is a local that goes away as soon as setup finishes.

The test under `AHeldFolderScanKeepsTheShowOpenAndEndableAndItsPicturesComeInOrder` builds a small `Run` fixture. A fake folder lister matches names against the ending of a pattern. A `FakeLoader` filled with solid pictures is moved into a `PictureWorker`, and a `ShowForm` is built from `ShowServices`. Those services take `platform`, a loader, `music`, `random`, `engine`, the worker, a `CatalogueScan` and the held folder. Several statements here are single long lines: the suffix test, the loader fill, the `ShowServices` construction, the `waitingForWorker` check in `frameWhile`, the phase loop and the `expected` loop. The goal is to fold each one so it fits the project's width, and not to touch what is asserted.

The one thing that is more than layout is `FakeLoader unused`. Today it is declared inside the `Run` constructor, just before the form is made, and passed into `ShowServices`. The form keeps its services, and the loader is probably held there by reference. If so, the form keeps a reference to an object that is destroyed when the constructor returns. The test passes because the real loading goes through the worker, which owns its own loader, and `unused` is likely never touched. That is luck, not design. I'll make `unused` a member of `Run`, with a short note that the worker has the loader, so it is clear why a spare one exists. I'll declare it before `form`. Members are destroyed in reverse order, so it then outlives the form. I still want to look at how `ShowServices` stores the loader, to confirm the lifetime concern is real and not just tidy.

With `unused` as a member, the services fit better as a named `const ShowServices services{...}` wrapped over two lines, followed by a short `std::make_unique<ShowForm>(settings, Catalogue{}, services)`. That reads more easily than nesting the whole brace list inside `make_unique`'s arguments. It does rely on `ShowForm` accepting the services by const reference or by value. I'll check its constructor before settling on it.

For the suffix match I could simply wrap the `compare` call. But `name.substr(name.size() - ending.size()) == ending` says the same thing more plainly and fits on one line. The existing `name.size() > ending.size()` guard stays, so `substr` never gets a start position past the end. Renaming `waitingForWorker` to `waits` keeps that condition on one line, and its meaning is still clear from the phases it lists. The remaining long lines, the loader fill, the phase list and the `expected` loop, just wrap after `=`, `:` or the `for` header, with their expressions unchanged.

The same width rule applies elsewhere. In `ShowForm::startScan`, the clamped time left is computed inline inside the `catalogueArrived` call. Pulling it into a `const int left` keeps the clamp between 0 and `FirstPictureWaitMs` exactly as it is. In the `Main` command-line test, the trailing comment on the empty-line case moves above the row as a full sentence, and the row itself stays the same.

No new test is needed, because the behaviour stays as it is. The existing test should still pass unchanged: shown pictures in the order of `ShowOrder` wrapping over four entries, each cycle landing back in `ShowPhase::Reveal`, and the empty-folder case restoring the desktop. Running it under an address sanitizer is the check that matters for `unused`. After the change, nothing should read a dead local once setup has finished.